The main window has no way to find the moments of light-curve extrema, and no way to step through a ranges file. The curve panel's range buttons and Shift+arrow keys do nothing. Users need extremum timing from polynomial fits, both over the current view and range by range, without leaving the program.

Today the main window's header declares commands for curves, period search, the calendar and the calculator, and ShellWindows holds the curve, settings, about and period-search windows. Nothing reaches an extrema fit. In CurveWindow, applyShiftKey ignores its key. The panel's range buttons are built with null handlers and are always hidden. I plan to add an ExtremaWindow pointer to ShellWindows, created with the other windows, and findExtrema on the main window that delegates to it. Following the existing pattern, connectRanges, showPreviousRange and showNextRange can forward to CurveWindow.

The range-stepping menu items start hidden. I prefer that to disabling them, because it matches how the panel's range buttons already hide. A new showRangeCommands reveals them once CurveWindow emits rangesLoaded. That way they appear only after a file actually loads, and loadRanges reports failures itself. A test should check three things. The items stay hidden until a successful load. Ctrl+M runs the extrema command. The previous and next commands call through to the curve window.